The electronic-invoice builder reads each source row through its own loose fields: the amount and VAT as plain doubles and the VAT code as a raw string. Elsewhere, invoice posting and the VAT register now describe journal rows with one shared record that carries typed cent amounts. The invoice rows should come from that same record, so the same row means the same thing in every module. Amounts should stay in cents rather than passing through doubles, and the VAT code should be read one consistent way in the summary key, the nature lookup and the error message.

Today the summary loop in `Builder` reads `r.amount`, `r.vat` and `r.vatCode` straight off `SourceRow`. Amounts go through `signed_(double)`, which rounds with `Cents::of` and applies `sign_`. The VAT code appears raw in the group key, in `g.code`, in the 'S'/'Y' chargeability test and in the `FpaRules::nature` call. Only the missing-nature message trims it with `trimmed(r.vatCode)`. The fund's taxable base is built from `Cents::of(r.amount * sign_).amount()`, a double turned into cents and back again. `SourceRow` now holds a `journal` record of the shared kind, with `debit`, `credit` and `vat` as `Cents` and `vatCode` as text, as the test fixtures set it up. So the builder has to read from it.

The amount becomes `r.amount()`. It probably combines debit and credit the way the register sums DARE and AVERE, since the fixtures fill only `journal.debit`. The VAT is read as `r.journal.vat`. To apply the sign without going back through a double, I add a `signed_(Cents)` overload next to the double one. It returns `count() * sign_`, and every taxable, tax, split-payment, fund amount and line total uses it. I keep the double overload, because other amounts such as the fund rate still arrive as doubles. For the fund base I multiply the `Cents` by `sign_` directly, then divide its `amount()` by `c_.fundRate` as before. That needs `Cents` times an integer, which I should confirm exists.

For the VAT code I read `r.vatCode()` once into a local. It then feeds the key, the group code and the chargeability test, while the nature lookup and the message in `natureOf` call `r.vatCode()` themselves instead of a separate `trimmed` call. If the accessor trims, as the old message suggests, codes that differ only by padding now fall into one summary group and look up nature identically. I want that consistency, but I should check the accessor before relying on it. The alternative is to keep mirrored double fields on `SourceRow` and fill them from the journal record. That would keep two copies of the same data that can drift apart, so I prefer reading the record directly.

Everything else stays as it is. The `taxed` test and `rate` still come from `r.vatRate`, a double rounded with `Cents::of`. The law reference is still copied only for natures N1 through N5. The line description logic is unchanged. Any other reader of `SourceRow` in the invoice code, such as the stored-invoice read and restore path that a test exercises, also has to move to the journal fields.

A test should pin down the outputs for the fixture row with debit 1000, VAT 220 and code "22". The summary taxable and tax and the line total must come out unchanged. A credit note must still come out with positive amounts through `sign_`. The fund taxable has to match the old rounding for a fractional rate. The missing-nature message must still name the VAT code. I would also add a row with a padded code, to show that its group key and nature match the trimmed form.